Uploaded files leave no record once the app closes. The addresses a user got yesterday are gone, and the only way to get a link back is to upload the picture again. Users want the GUI to keep an upload history that survives restarts: each uploaded file goes in with its addresses, service, size and a small preview. They also want a window that lists it and can be opened, or brought to the front, from the wizard. If the history file has a problem, the user should hear about it once, without being pestered.

The wizard frame already gives pages shared things such as settings and the temp folder, so it is the natural owner of the history. The frame interface gets two new entries, UploadHistory() and ShowHistory(). CWizardDlg builds the HistoryLog lazily the first time an upload asks for it, rather than at start-up, so a session with no uploads never builds the log. The path comes from HistoryPathFor(m_settings.Path()), the same base path the settings use. The command-line upload gets its own log on that path too, and it only builds one when settings.main.History.Keep is set.

The log reports problems on its own thread. I can't show a dialog from there, and the wizard may already be closed when the message arrives. So the callback captures a QPointer to the frame and queues the work onto qApp with QMetaObject::invokeMethod, checking the pointer before it calls TellHistoryNotice. TellHistoryNotice shows the warning once per run, guarded by m_historyNoticeShown. That way a broken file doesn't flood the user with one dialog per row.

ShowHistory keeps a single CHistoryWindow in a QPointer with WA_DeleteOnClose. Closing the window clears the pointer, and the next call builds a fresh one; otherwise it just raises and activates the open one. Before building it I flush the log so rows still being written show up when the window opens. The window gets the history path, the configured code type and the template path so it can produce codes. Its own notice callback runs on the GUI thread, so it can call TellHistoryNotice directly. A worker test should pin down that rows are written file by file and survive a stop, and that turning History.Keep off adds no rows.